The helper that lowers the fold thread's priority is named for where it runs ("in the background"), not for what it does. A reader of startFold should see that the fold thread makes way for the event loops that tell the screens of each change.

Today startFold launches the fold with std::async and first calls foldInTheBackground. That helper only calls setpriority on the current thread id with a niceness of 10. The comment above it already explains the point: a fold of a large catalogue takes seconds of encoding, and the event loops come first. The name says something else. std::launch::async already puts the fold in the background, so the name hides the one thing the call does, which is to give up CPU to the event loops.

I'll rename it to yieldToTheEventLoops, so the name says what the comment says, and update its one call site in the lambda. The setpriority arguments stay as they are, and so does the comment. Behaviour doesn't change, so no new test is needed beyond the existing fold tests still passing. I should still grep for any other caller of the old name, probably in this file's anonymous namespace only.